The colour editor's text fields filter keys too bluntly. Pressing Delete in the saturation, luminance or RGB field just beeps and deletes nothing, at least on X11, where Delete arrives with the DEL character as its text. Pasting into these fields skips the filter entirely, so a paste can put letters into a number field or a "#" into the RGB field. The fields should refuse only unwanted characters. Delete, Home, the arrows and the other editing keys should work as in any field. A paste should keep exactly what typing would have let in, and the RGB field should follow the chosen letter case. The named-colours drop-down should also show twenty rows at a time.

Today each edit is tagged with a kKeyFilterProperty of "digits" or "hex", and EditsKeyPress decides per key press. It lets a key through when its text is not exactly one character or when it is Tab or Backtab. Otherwise, unless Ctrl is held, it allows only '\b', the digits and, for hex, A–F in either case, or for signed, '-'. The X server sends Delete as Qt::Key_Delete with the text 0x7f. That is one character, not Tab and not a digit, so the key is swallowed with a beep. Paste never produces a key press, so whatever is on the clipboard goes straight into the field. That explains both complaints.

Adding a special case for Key_Delete would fix one key and leave paste open. Instead, the set of allowed characters should live on the field itself, as a validator that filters inserted text, so typing and pasting follow one rule. I'll build it from the existing letter-case validator and use it for RGB in place of rgbCase_, so upper or lower case still applies to pasted text. The key filter then only has to give the beep. It looks up the field's validator and lets everything pass unless the key text is a single printable character, without Ctrl, that the validator refuses. Non-printable text such as DEL or backspace passes, and so do Ctrl shortcuts. The event filter can then check any QLineEdit rather than the property, and the property settings in ConnectColorEditor go away.

Edge cases to watch: a paste with mixed content like "1x2" should keep "12" rather than be rejected whole. "#00FF00" into RGB should become "00ff00" under lower case and then drive the selected colour. Selecting everything and pressing Delete must leave an empty field. I should check that fields with no validator still get no filtering.

The test sends a real Delete event with the DEL text, for Home+Delete and for select-all+Delete. It pastes into a number field and into RGB, then checks each field's text and that the final selected colour is pure green. For the drop-down, probably the lookup combo's visible item count needs setting. A test can open the popup and check that the viewport height divided by the row height is twenty.